The program list has no way to show whether an entry's uninstaller is still usable. Users want an optional Status column in the details view that shows each entry's status, toggled from the column menu like the other columns. The status can be costly to work out, so filling, refreshing or auto-sizing the list must not work it out for every row up front. It should be worked out only for rows that are actually on screen.

Today every cell of the list view gets literal text. SetItem builds an LVITEMA from a std::string, and SetItemText passes through it. AutoSizeColumns walks every column. For the last one it first tries LVSCW_AUTOSIZE to measure the cells, then sizes with LVSCW_AUTOSIZE_USEHEADER. To fill a status cell only when the control needs it, I want to set its text to LPSTR_TEXTCALLBACKA. The control then asks through LVN_GETDISPINFO, and the main window's handler can answer with StatusText(StatusOf(entry)).

SetItem takes a std::string, so I can't pass the callback sentinel through it. I'm moving the LVITEMA setup into a private SetCell that takes a raw char pointer. SetItem and the new public AskItemText both call it, so the struct setup lives in one place.

Auto-sizing is the catch. Fitting a callback column makes the control ask for every row's text, which defeats the point. So AutoSizeColumns gets a column to skip, or -1 for none. Its callers, population and the switch to details view, pass the status column's position, and the header comment explains why.

The skipped column may also be the last one, and then its cells-first measuring is skipped too. That is fine, but I need to make sure ColumnPosition returns -1 when the column is hidden, so that nothing valid gets skipped by mistake. A test should pin down that the kept column's width is left alone while the others still get fitted, and that a -1 argument still sizes every column.